The screenshot tool renders the quote window and its list, but not the item picker as it opens from a quote. There, the picker shows stock from every warehouse. A rendered image of that state is wanted, so its layout can be checked by eye and used in the README.

The screens program already renders the quote window. It saves the quote after btSaveClick and loadQuote, and then renders the quote list through documentList. The picker that a quote opens is never rendered, so nothing records how it looks when it lists every warehouse. The comment I plan to add says its boxes should sit where the other pickers have them, and I want an image of that. I'll include ItemPicker.h so PickedItem and picker::allWarehouses are known. I'll call setTarget with "QUOTE", a no-op callback and allWarehouses, then show the picker and save it as picker-quote.png.

I render the dialog itself rather than the main window, because the picker is its own top-level window. Afterwards I call reject so the dialog does not stay open while the quote list and later screens are drawn. Placing this right after quote.png keeps the saved quote as the context. Someone should still compare the image with the other picker screenshots to confirm the boxes line up.